When the sheet is read back, import cannot tell whether a row is a header row that export wrote. It also cannot tell where the handles stand. It has to guess from titles and empty cells. Export should leave a clear mark on the header rows it writes, so import can recognise them reliably.

Today writeHeaderRow puts property markers as comments on the header cells. When ownMarkers is given, it also clears this export's stale markers from other columns, up to column 255. Nothing says that the row as a whole is an export header. The import reader stops after two empty titles and has nothing to anchor on. I will add an optional rowMarker argument that defaults to empty, so existing callers keep working. The marker is written as the comment of column A, but only when texts is non-empty and column A carries no property marker. Column A is where a data row keeps its handle as a comment.

The export session then passes texts.headerRowMarker at both header-writing sites. It also adds that marker to ownMarkers when re-exporting into the same sheet, so an old row marker gets cleared. The cleanup loop has to skip column 1 when the row marker was just written there, or it would delete it right away. On the import side, probably only the first column's comment needs checking against the markers, which sets isMarked. Tests should cover three things: a fresh header gets the marker, re-export clears stale row markers without removing the new one, and nothing is written when column A holds a property marker.